Recording a catalog source's last successful update is not done atomically. The row count is read outside any transaction. If the update or insert fails, the code only logs it at debug level and then commits anyway. Failures are easy to miss, and the lastupdate row can be left inconsistent. The count and the write should succeed or fail together, and failures should be reported the same way the other catalog import paths now report them.

Right now fixateLastUpdate counts matching rows in lastupdate before it opens a transaction. It then calls db.transaction() without checking the result and runs the update or insert. It commits unconditionally, even after the write failed, and only a LOG_DEBUG line records the error. Because the count sits outside the transaction, the choice between update and insert is probably not protected against a concurrent change. Other importers such as PeopleXmlHandler and BankCatalogSourceRBC are moving to the SqlTransaction RAII helper, so I'll use it here as well rather than hand-code rollback paths.

I'll open the SqlTransaction before the count and return if it is not active. Both statements will run through SqlTransaction::exec, which logs a warning on failure. I'll commit only when the write succeeds. Every early return then rolls back through the destructor. That lets me drop the local logger, the QSqlError include, and the unconditional commit. I'll include QVariant for value(). A test should check three things: a failing write leaves no committed change, the insert path runs on the first call, and the update path runs on later calls.